The program has no e-invoice module. Users need to write an e-invoice for the current invoice, or for every marked invoice, from the invoice list so it can go to the access point. That needs a new record-form module with its own table, plus a command on the existing invoice form. The invoice form already gets one extra step right after it is created, from billing. The new command must not disturb that step.

Today the module registry knows the fixed numbers 1..56, with kModuleCount at 56. The comments on ModuleInfoFor and module() give the same range. Each module number can hold only one after-create hook. setAfterCreate writes into a map from number to a single std::function, so a second call for the same number silently replaces the first. EnsureModule runs that one hook after it sets the table's database. Billing already uses this on module::kFak to give TfFakd its insurer totals. The e-invoice registration also has to hook kFak, to add an "other commands" action to the form. With the current API, whichever registration runs last would wipe out the other.

I'll make the map hold a vector of steps and rename the setter to addAfterCreate. The new name says calls add up rather than overwrite, and any old caller fails to compile instead of keeping the wrong meaning. EnsureModule runs the steps in the order they were added, and the header comment states that order. I could chain the hooks by hand in each registrar, but that ties unrelated modules together. The billing caller has to switch to the new name. Module 57, TfEfakturad, goes into the table, and the count and the range comments move to 57. A test should register two steps on one number and check that both run, in order, when the module is created. It should also check that ModuleInfoFor(57) is non-null and that 58 still returns nullptr.